In the noise window, once a second log is added beside the first, two things go wrong. The status line still describes only the first log, so the user cannot see how many rows or what sample rate the added file has. The IMU YAML export also picks up the added log's gyro and accelerometer curves. A noise model describes one unit, so the exported model should stay the first log's alone.

In Recompute the status text reports the first log's rows, stretch and sample rate, then any rate warnings, and nothing about the logs in added_. In ExportImuYaml the loop over *curves_ keeps every curve whose kind and unit match: gyro in "deg/s" or accel in "g". Curves from an added log carry the same kinds and units, so they slip into the axes that go to ImuYamlText. The model and the sample rate, which comes from log_, then mix two units. NoiseCurve already has an overlay flag, probably set on the added log's curves. Filtering on !c.overlay is simpler and more robust than matching titles or file names. I keep the unit check so raw register columns stay out.

For the status, I append one clause per added log, naming it and giving its Rows() and samplesPerSecond, formatted the same way as the first log's rate with app_.DecimalSeparator(). I put these before the warnings summary. The test should export YAML with one log open, add a second log, check that the status contains "; beside it OTHER_1.csv: 8 rows at 8 samples/s", and check that a second export returns the same result as the first.